The header comments for point-to-pixel conversion explain the 96 dpi choice and the rounding by pointing at another platform and its MulDiv. They should instead say why 96 dpi is used and spell out the exact rounding, so readers and test writers need no outside knowledge.

At present the file comment says sizes turn into pixels at 96 dots per inch because the original platform's screen fonts did. The comment on PointsToPixels says it rounds like that platform's MulDiv. Neither tells a reader what the code actually computes. A maintainer who does not know MulDiv cannot tell how halves round or whether very small sizes can reach zero. This is a comment-only change. I will justify 96 dpi by what matters here: the chart layouts are measured at that resolution. I will state the rule outright as size * 96 / 72 with halves rounded up and a floor of 1.

Before writing that I still need to check the PointsToPixels implementation in the source file. It must really round halves up and clamp to at least 1, or the new comment would be wrong. I also need to decide what halves-up means for negative sizes, if any can occur. A test should pin sizes whose exact result is a whole number, such as 3pt giving 4 and 9pt giving 12, and also 0pt giving 1.